The benchmark file has three timing loops that do the same thing: call a lookup on every iteration, check the returned offset against the expected one, stop with an error on a mismatch, keep the result from being optimized away, and then report the per-entry rate. These are search_last, peer_search_last and best_first. Each copy has its own error text, and any fix to the loop has to be made three times. The goal is one shared way to time and check a lookup, with each benchmark still measuring and reporting what it measures today.

Today search_last loops over dral_search and compares the result to last_offset. peer_search_last loops over stdio_fnmatch_search on an opened index, also against last_offset, and closes the file afterwards. best_first sets up dral_work with "n*", loops over dral_best for the first entry's name against 0, and then calls dral_workdone. All three skip with an error on a wrong answer, call DoNotOptimize on the result, and finish with set_per_entry(state, entries). The lookup call and the expected offset are the only real differences, apart from the wording of the error message.

I'll write a small function template that takes the state, the expected int32 offset and a callable that returns the offset. It runs the loop and the check, then calls set_per_entry. I'm using a template parameter instead of std::function so the lambda can be inlined and no indirect call ends up in the timed path. That matters here because the peer scan and dral_search are being compared against each other. Each caller passes a capturing lambda. Capturing by reference is fine because the lambda never outlives the call.

Setup and teardown have to stay in each caller. peer_search_last still opens the file and returns early if that fails, then calls fclose after timing. best_first still calls dral_work before timing and dral_workdone after. The three error messages become one generic "the lookup found the wrong entry". That is acceptable because the benchmark name already tells you which lookup failed. To check the change, each benchmark should still report a per-entry counter and no errors, and forcing a wrong expected value should still trigger SkipWithError.